The sources are not laid out the way the project's formatter now wants. The wrapping width looks to be about 100 columns. Short function bodies and case labels are packed onto one line with their statements, and the formatter expands them. Any edit to these files therefore picks up unrelated whitespace churn, and a formatting check would fail. Bring the thread shim and the other touched files in line with the formatter output, with no behaviour change, so later reviews show only real edits.

In this file the two pseudo-handle constants, kCurrentThreadPseudoHandle and kCurrentProcessPseudoHandle, are each split over two lines. Both fit within the current column limit, so the formatter joins each onto a single line. Going the other way, GetCurrentProcessId, GetCurrentThread and GetCurrentProcess are written as one-line bodies. The formatter is probably set not to allow short functions on a single line, so each body goes on its own line. In IsValidPriority the last case label carries its return on the same line, and so does the default. Those returns move onto separate lines, which matches how case labels and their statements are laid out elsewhere.

I could edit a style setting so the current layout counts as acceptable. That would only freeze an inconsistent mix: some declarations are wrapped short of the limit and others are not. The better route is to run the formatter over every affected source. That covers the wait and thread headers, the registry parser and API, the registry test, and the mutex lock-file helper. Each gets the same rewrapping of signatures and expressions, the same expansion of one-line bodies and case arms, or both.

The edge cases are purely textual. Nothing should change tokens: the values -1 and -2 stay, every case label and return value stays, and all signatures keep their parameters and order. A useful check is a formatting-only review: the token stream is identical before and after. The existing tests, including the registry tests, should pass unchanged. No new test is needed, though a formatter check in CI would stop this from drifting again.